The page painter files each keep their own private constants under the same generic names: kMinimumWidth, kRowHeight, kEmptyListHeight, kRow, kSeparator and so on. That works while every file is compiled alone. It breaks as soon as several of these files share one translation unit or one place to look things up, and it makes it hard to tell which page a value belongs to. The tasks page should use names that say they belong to tasks, so nothing collides. Its row id and its fact separator should come from the shared sources the rest of the app uses. Nothing on screen should change.

Today the tasks page defines its layout numbers in an anonymous namespace as kMinimumWidth (420), kRowHeight (86) and kEmptyListHeight (96). The history, tools and extract pages use the same names with their own values: history has a minimum width of 420, a row height of 56 and an empty-list height of 60, while extract has a minimum width of 320. Each file is fine alone. If the files are ever compiled together, for example in a combined build where anonymous namespaces merge, these names clash or quietly refer to the wrong page's value. The fix is to give each page's names a page prefix, so tasks gets kTasksMinimumWidth, kTaskRowHeight and kTasksEmptyListHeight. The history, tools and extract pages get the same treatment in the same pass.

Two values in the tasks file are not really private. The row hit id kRow, currently 124, is the id the hover state compares against when it picks the row to highlight. It probably also needs to be known wherever hover and focus are routed. Other pages are already moving ids such as the password fields into a shared command id header. The tasks row should live there as command_ids::kTaskRow, and I must keep its numeric value at 124 so that saved hover state and routing elsewhere still match. The row's hover check and its call to addHitRegion both switch to the shared id.

The second value is the separator wide string, two spaces, a middle dot and two spaces, that joins the facts in activeDetails. Other pages probably use the same visual separator. A single i18n::kFactSeparator beside the translation helpers keeps them consistent. I need to confirm that it has exactly the same characters, or the task detail line will change spacing. All three joins in activeDetails change over: after the byte count, before the held suffix, and before the time-left estimate.

I am deliberately not moving every constant into a shared header. kMoveUp, kMoveDown, kStop, kClearFinished and kHoldOrResume are only dispatched from this page, so they stay local. The geometry constants kRowsTop, kCardBottomGap, kTextInset and kButtonsWidth stay as they are in this file. Prefixing only the names that actually collide with other pages keeps the change small. The alternative, wrapping each page in its own named namespace, would also avoid the clash. It would not solve the row id needing to be shared, though, and the other pages are already going the prefix route.

Behaviour must be identical. pageColumn still gets 420. The card height is still the empty-list height when there are no entries, otherwise the row height times the entry count. Each row still starts at Q plus kRowsTop plus its index times the row height and is painted kTaskRowHeight tall. The return value from paintTasksPage does not depend on any renamed value except through that height. The only real risk is a typo that swaps a value or an id.

A test should render the tasks page with zero entries and with a few entries, and check that the card bottom and row rectangles are the same as before. It should also check that hovering a row registers a hit region with the kTaskRow id, and that the hover tint is drawn only for inactive rows. The details text for a held task and for a task with a known total should still join its parts with the same separator string. Finally, building these page files together in one translation unit should compile without redefinition errors.